When a chart's pen mode is changed before its items are drawn (for example to xor in OnBeforeRenderData), marks of one pixel and pixel-pattern marks ignore it. They simply overwrite the target in the pen colour. Drawing the same items twice in xor mode therefore does not restore the picture, even though shaped marks and boxes behave correctly. Every kind of item, whether a one-pixel mark, a pattern mark inside the picture or at its edge, a shaped mark or a box, should honour the canvas's pen mode. The fast copy-mode path must stay fast.

MarkPainter caches bits_, stride_ and area_ from the canvas target and writes pen colours straight into the scan lines. Kind 0 is stored directly when area_ contains the point. Pattern marks whose centre lies in inner_ go through WritePattern with precomputed offsets, and edge marks are checked pixel by pixel against area_. None of these paths looks at Pen.Mode, so in xor mode they copy instead of combining. ItemPainter keeps its own copy of the same bits/stride/area setup for boxes. It falls back to canvas_.Rectangle when the mode is not pmCopy, so boxes already behave, but the lookup is duplicated.

I could add a mode check inside MarkPainter. I'd rather give the canvas layer one small helper, TPixelBatch. It resolves the target once (a single detach check), intersects the clip, records the pen mode, and offers Pixel, Offset, templated Stamp and SolidBox. Both painters then share it, and the logic for writing in the current mode lives in one place instead of two. MarkPainter only fills inner_ when the batch has a target and is in copy mode. Otherwise inner_ stays at its default, which I expect contains nothing, so every pattern pixel takes the careful per-pixel path through batch_.Pixel, which honours the mode. Pixel presumably also does the bounds and no-target checks that the old bits_ == nullptr early return handled. Shaped marks still go through DrawShapeMark on the canvas. The box path swaps its pmCopy test for boxes_.CopyMode().

The test should set pmXor on the canvas, render once and expect some non-white pixels, then render again and expect the whole 41×41 picture white. It should do this for each kind: a one-pixel mark, a pattern mark well inside, a pattern mark at the corner (0,0) so it gets clipped, a shaped mark, and a filled box. That pins down both the inner and edge paths and guards the box fallback against regressions.